A sound alarm does not keep track of the copies of itself that hang under map elements. The copies are childless and unknown to the alarm, so the alarm cannot show or reach where its sound is used. I want the alarm to list those copies among its children. Deleting either side must never double-free the other or leave a dangling entry behind.

Today a node owns everything in `children`: the destructor and `removeChild` delete each entry. `soundAlarmCopy` returns a childless copy that the caller hangs under an element, and the original alarm gains nothing. If I simply appended the copy to the alarm's `children`, the alarm and the element would both delete it. So the alarm needs to list the copy without owning it. I keep the copy in the existing `children` list rather than a separate one, probably so the tree views show references under the alarm without extra work. I add `addReference` for that. It takes the site lock and does not append a copy twice.

Ownership is decided by the child's `m_parent`. A child whose parent is the alarm, or who has no parent, is owned. A child whose parent is some element is only a reference, so the destructor and `removeChild` skip deleting it. In the other direction, a sound-alarm node being destroyed removes itself from every live sound alarm that lists it, except its own parent, so no alarm keeps a dangling pointer. The header comment on ownership needs updating, and so does the `soundAlarmCopy` doc. Tests should check three things. First, deleting an alarm leaves its copies alive under their elements. Second, deleting a copy drops it from the alarm's list. Third, `removeChild` on a reference row detaches the copy without deleting it.